When a scroll view animates its content toward a target offset, each frame's offset lands on fractional pixels. Screen damage can only treat a move as a cheap scroll of the pixels already drawn when the content moves by whole pixels. So every animation frame repaints the whole list. Animated scrolls should move on whole pixels, as the phone's do, and still end exactly at the target.

Today the timer in ScrollView::animateTo eases from `start` to `motionTarget_` and passes the interpolated point straight to setContentOffset. That point is almost never on a pixel boundary. Screen damage only reports a scroll, and lets the window shift the pixels it already drew, when the offset changes by whole pixels. Otherwise the whole content counts as damage. So a programmatic animated scroll redraws everything on every frame.

My fix is to round the intermediate point to the screen's pixel grid, using `gfx::Screen::main()->scale()`. I would not round in setContentOffset itself, because callers and fingers must still be able to set any offset. The final frame, where `f >= 1`, is left unrounded so the offset lands exactly on `target` even when that is fractional. The test should pin down three things. Each in-between frame's offset times the scale is an integer. The last frame equals the target. Damage reports a scroll for those frames.